Loading an image for masking decodes the whole file before its size is checked. A small file whose header declares an enormous image can make the process allocate huge buffers before "画像が大きすぎます" is raised. A large margin on a tiny image can likewise overflow OpenCV's int sizes or allocate gigabytes of empty mask. A missing file makes OpenCV print a warning on stderr, and a path containing a NUL quietly opens a different file. Oversized or unreadable input should be refused cleanly with the existing messages, before any large allocation, and nothing should ever crash or abort.

Right now `load_alpha_mask` hands the path to `cv::imread` with `IMREAD_UNCHANGED` and only afterwards compares `h * w` against `kMaxImagePixels`. By then OpenCV has already decoded every pixel, so the limit only protects what comes after the decode, not the decode itself. The margin is never bounded. Margins up to `kFusedMaxMargin` (1 << 16) take the fused 8-bit loop and larger ones fall through to `copyMakeBorder`. In both cases `h + 2 * m` is computed in int, and a tiny image with a big margin asks for a mask whose size bears no relation to the input.

The fix for the pixel limit is to look at what the file declares before decoding it. There is a header inspector that takes bytes, a flag saying whether they are the whole file, and the pixel limit. It answers too big, decodable, need more, or something else. I read a first prefix of 1 MiB, which is enough for nearly every header, and ask it. If it wants more, I keep reading in chunks up to a hard cap of 1 GiB and ask again with the complete file. The cap comes from the largest file any allowed image could need: 4096 x 4096 RGBA with 64-bit samples, uncompressed, is 512 MiB. The alternative the code suggests is to keep calling `imread` on the path after a separate header peek. I prefer decoding the same bytes I inspected through `imdecode`. That way the header I checked is the header decoded, and a missing file never reaches OpenCV, so no stderr warning. EXR is the exception, because OpenCV's EXR decoder wants a file and would otherwise write the bytes to a temporary one. For EXR I drop the buffer and call `imread` on the path just checked.

There are several edge cases. A path containing '\0' would be cut short by both `fopen` and OpenCV, so I reject it with `std::invalid_argument` up front. `fopen` succeeds on a directory on some systems but `fread` then sets the error flag. A short first read with `ferror` set is therefore treated as not an RGBA image, and so is a read error after the chunk loop. An empty file gives a complete zero-length buffer and should come back as a refusal, not a crash. The file handle sits in a `unique_ptr` so every throw closes it, and I reset it before decoding. The post-decode pixel check stays as a second line of defence.

For the margin, when it is positive I compute the bordered width and height in int64. I throw `std::invalid_argument` if either side, or their product, exceeds `kMaxMaskPixels`, and the message names the limit. Once that bound holds, the int arithmetic in the fused loop cannot overflow. So `kFusedMaxMargin` no longer serves a purpose, and every 8-bit BGRA image takes the fused path whatever the margin. I reuse the two message strings as constants so every refusal reads the same.

Other parts of the project move with this. A fuzz target feeds arbitrary bytes both to the inspector and, through a scratch file, to the public image entry points, expecting only exceptions. The Triangle calls get routed through a guard so the library's fatal exits throw instead of ending the process. The mesher's NaN check moves ahead of the degeneracy test, because a NaN otherwise makes a ring's area NaN and the ring is dropped silently. Callers that relied on margins above 1 << 16 probably need a look, since large margins can now be refused.

Tests should pin several things down. A tiny PNG declaring dimensions over the limit is refused with "画像が大きsugiます"-style too-big message, meaning exactly "画像が大きすぎます". A missing path and a directory give "RGBA PNG を指定してください" with nothing on stderr. A path containing '\0' throws `invalid_argument`. An excessive margin throws `invalid_argument`, while a moderate margin on an 8-bit image gives the same mask as before. An EXR or 16-bit RGBA file still loads, and truncated or garbage files end in an exception rather than an abort.